The official name order (family name first) should put the family name in capitals, as in "YAMADA Hanako", and a user's own name should follow the same rule. Today the family name keeps its ordinary capitalisation, so output in this writing does not match the convention readers expect.

NameForms::setWriting builds the text of every form in the chosen writing, along with its reading, and stores each as UTF-8. It has no idea whether the forms are family names or given names, so it cannot apply a rule that touches only the family part. The writing's info already carries familyCapitals. The missing piece is knowing that these forms are surnames. I'll add a familyNames parameter that defaults to false, so existing callers keep their current output. When it is set and the writing asks for capitals, I upper-case the text just before it is stored, after any fallback text has been chosen. That way a user's name that has no readings ("Zzyzx") becomes "ZZYZX" too. The reading is left alone.

Upper-casing at this one point means the longest-width measurement is taken from the capitalised text. The callers that build family-name forms still need a look, so that they pass true. The text writer also needs the familyCapitals option. Tests should check "YAMADA Hanako", "ZZYZX Zzyzx", a missing family name giving " Yuki", and last-only output.